The archive and property-file fuzz harnesses each carry their own copy of the scratch-folder setup. That setup makes a random temp directory, moves into it, points XDG_DATA_HOME inside it and removes it at exit. The two copies differ only in the folder-name prefix, so a fix to one can miss the other. The fuzzers should share one implementation and keep today's behaviour.

Today each harness defines a file-local g_ScratchFolder with its own EnterScratchFolder and RemoveScratchFolder. On the first call, EnterScratchFolder builds a path under temp_directory_path() named "kx2-fuzz-<name>-" plus a random_device number. It creates the directory, makes it the current path and sets XDG_DATA_HOME to its "xdg" subfolder. That last step matters because absolute names are checked against the saved-data folder. It then registers cleanup with atexit. The cleanup steps back into the temp directory before remove_all, so the folder being deleted is not the working directory. It ignores errors. The archive and property-file versions are otherwise identical.

I'll move this into a shared fuzz/ScratchFolder.h with a KX2Fuzz::EnterScratchFolder that takes the name part, such as "archive" or "propertyfile". That keeps the per-fuzzer folder names apart. The once-only guard, the XDG_DATA_HOME redirect and the atexit cleanup must carry over exactly, because every fuzz iteration calls this first. I considered a macro or an include of a shared .cpp. A plain function in a namespace is simpler. Its implementation and build wiring still need checking, probably a small source file linked into each fuzz target. Each harness then drops the now-unused cstdlib, filesystem, random and system_error includes. Other fuzzers may hold the same copy and should be checked too. A test run should confirm that files land in a distinct temp folder, that XDG_DATA_HOME points inside it, and that the folder is gone after exit.